When a channel load is refused, or no channel has ever been chosen or loaded, the window holds no channel, but the channel report still lists a channel: it prints "Channel Name:" with an empty name, plus the subnet mask, IP address mode, multicast address or central site member, and "IP Channel Sync". These values come from a blank new channel, and the sync line can claim a sync state for a channel that does not exist. Print and Print to File should claim nothing about a channel the window does not hold. The rest of the report should stay as it is.

In PrintChannelReport, after the date/time line, the code reads CurrentChannel and always prints a block of lines. It prints the channel name and the global IP subnet mask. It prints the IP address mode. Depending on whether IpMode is Multicast, it prints either the multicast IP address or the IP central site member name. Last, it prints "IP Channel Sync:" with Yes or No from channelInSync(). Nothing here checks that a channel is held. After a refused Configure, HoldNoChannel resets the window to a new channel's values, with an empty Name. The report then prints those defaults as if they belonged to a real channel.

The simplest test for "no channel held" is an empty CurrentChannel.Name. A refused load, or a window that never loaded a channel, leaves Name empty. A real channel always has a name. I'll wrap the whole channel block in that check.

I won't suppress only the sync line. The mask, the mode and the central member are just as untrue for a channel that doesn't exist. The two blank lines and whatever follows stay outside the check, so the report's layout after that point is unchanged.

Alongside this, HoldNoChannel should also clear the selection in the channel combo, with signals blocked so no load is triggered. That way the window names no channel, and Reload has nothing to read again.

The test should go through a refused Configure for several channels. For each one it should check:
- CurrentChannel.Name is empty.
- The combo's current index is -1.
- Reload shows no message box.
- The file from Print to File contains none of "Channel Name", "IP Channel Sync", "Global IP Subnet Mask" or "IP Address Mode".